When a guest is picked from the recipient search list, the whole client archive is loaded into memory just to find the card that gives the chosen line. Large archives should not need memory in proportion to their size. The later card should still win when lines repeat.

Today lastRecordWithLine takes a vector of every record. The dialog fills that vector with RecordFile::readAll, then walks it backwards comparing trimmed list lines, and hands back the record with index plus one as its number. The cost is the full read, not the search. The product search dialogs have the same pattern. The plan is a findLastRecord helper on RecordFile that streams records through forEach, counts them, and keeps only the latest match. Then lastCardWithLine can take the RecordFile itself and return an optional NumberedRecord, which carries both the record and its 1-based number.

A backwards scan over a vector is no longer possible, so a forward pass that overwrites the match keeps the "later wins" rule. A read failure and "not found" both become nullopt, and the dialog already rejects in either case. The header comment has to say this. Comparing through trimmedView avoids building copies of the line. A test should pin down: duplicate lines giving the last number, a 1-based number for the first record, no match, and an unreadable archive.